Code that works with the script list box, both the host queries and the list operations along with their tests, reaches into the underlying Qt list-view and item API directly. This ties every caller to how the widget is built internally. Callers should go through the list box's own interface for counting items, reading their text and checking selection, so the widget's internals can change without breaking them.

Right now the operations test reads the list through Qt's item API. Its Items helper loops to count() and calls item(row)->text(). SelectedRows calls item(row)->isSelected(). The out-of-range test checks count() == 3. The production code does the same, using takeItem, insertItem, setCurrentRow and selectionModel. The host even resolves list boxes as a QAbstractItemView and asks the model for row counts.

That means TKVListBox can't change how it stores items without touching every caller. I'm moving all callers onto the list box's own methods: Count, ItemText, IsSelected, Clear, InsertItem, RemoveItem, SetSelected, ClearSelection and CurrentRow. The host, the operations, the file save/load code and their tests all change together.

In this test file the change is a mechanical rename. Items and SelectedRows must still return the same values, so the existing expectations stay the same and act as the regression check. The out-of-range case should still show the list keeping all three items after a failed operation.